RoutingPass::_relabel rebuilds the routed circuit onto physical qubits, but it makes an extra full copy of the gate list while doing so. It reads a borrowed list and builds a second vector next to it, so every gate is stored twice during relabelling. On large circuits, and when routing runs repeatedly, that doubles memory and copying for no benefit. Relabelling should touch each gate once, and the resulting circuit, barriers and qubit mapping should stay exactly as they are now.

Today _relabel takes the gates as a const reference. It allocates a separate `relabelled` vector, reserved to the input size, and fills it. Barriers become a fresh barrier gate over the mapped qubits still present. Every other gate is copied into a local QGate, and that copy gets the translated targets and controls. The new vector is then moved into a fresh DAGQCircuit, which replaces `dag`, and the mapping is stored on it. Since the function builds a new circuit from the gates anyway and never needs the originals afterwards, the per-gate copy plus the second vector is pure overhead.

I will take `gates` by value. A caller that still needs its list pays one copy at the call site, and a caller done with it can move it in. The loop then rewrites each gate in place: a barrier is replaced by the result of make_barrier_gate, and other gates have their targets and controls set directly. The same vector is moved into append_gates. The private declaration in the header has to change to match, and the call sites probably deserve a look to see where moving in is possible. Targets and controls are still read from `gate` before being written back, so reading and writing the same object is fine. A test should check that relabelled targets, controls, filtered barrier qubits and qubit_mapping come out as before.